Cancelling the export's progress window should leave a CSV file that is usable as far as it goes: the header, then a whole, unbroken beginning of the artist order, with nothing skipped. Today this is only checked when songs are already stored in artist order and the order is built in parts, at a single point halfway through. Songs stored in another order, a run that builds its order in one part, and a Cancel pressed while finished lines are being written are not covered. A partial file with gaps would look complete but be wrong.

The present cancellation test builds 3000 songs with makeSongs, which probably stores them already in artist order. It sets a small LineBudget of 4000 so that the order is built in parts, and a watcher thread presses Cancel once the progress label reaches 50%. It then checks that the file holds the header followed by "Artist 0001"/"Song 1" onward with no gaps. With storage order equal to artist order, a run that simply wrote lines in storage order until it stopped would pass just as well, so the test cannot tell "a whole beginning of the order" from "whatever happened to be made first".

To make the difference visible, I build a catalogue whose storage order differs from the artist order. Song i gets rank i/2 when i is odd and 1500 + i/2 − 1 when it is even. The odd songs therefore hold ranks 0 to 1499, the first half of the order, and the even songs hold 1500 to 2999, interleaved with them in storage. Artists are zero-padded to four digits, so text order matches rank order. The expected lines become "Artist %1","Song %2" with i − 1, because ranks start at 0. One "Rock" category is enough. Since each MUS.add() is asserted inside the makeCatalogue lambda, a failed add stops the setup at once.

I drop the LineBudget and run with the order in one part, as the run would choose by itself. Cancel needs to land while the run is still busy, so I add a small RAII helper, TurnLength, alongside LineBudget. It calls setExportTurn with zero-length turns and restores -1 in its destructor, so later tests are unaffected. Short turns give the watcher many chances to run between the export's turns.

The test then loops over two cancel points. At 50% the lines are still being made. Lines are probably made in storage order, so only a scattering of both halves is ready, and a whole beginning of the order can only be made of odd songs. The file must therefore have more than 2 lines but no more than 1501. At 83%, about five sixths of the way, every line is already made and is only being written, so cancelling should keep the whole file: exactly 3001 lines. In both cases every line after the header has to match its rank exactly, which catches both gaps and wrong order.

Inside the loop I move the size checks from ASSERT to EXPECT and tag them with the cancel point, so a failure at 50 still lets 83 run and reports which point failed. The header check uses lines.value(0), so an empty file fails cleanly instead of indexing out of range. The per-line check stays an ASSERT, because one misplaced line would otherwise produce thousands of failures. I keep the existing expectations that the run reached its end and that the shown percentage is below 100, so the Cancel really did come before the run finished.

If the export currently writes lines in the order they are made, or drops lines that were made but not yet written, this test will fail. The export's cancel path then needs a look. It should write only the longest prefix of the order whose lines all exist, and during the write phase it should write everything already made.